The signal handlers close the song's audio outputs by hand. They check the audio port, close it, close the raw file and, on termination, the QWERTY audio. This repeats teardown logic that belongs with playback. The handlers should ask the playback layer to close outputs, so shutdown stays consistent wherever it happens.

Today ActOnSignals, in its idle branch, checks cur_output().audio_port and calls CloseAudio only when a port is open. It then calls CloseRawOutput and restores the idle controls. EndAfterSignal repeats the same two steps, adds CloseQWERTYAudio, and then hides the form and exits. The file includes synth/audio_out.h only for these calls. Elsewhere, song state such as length, position, retiming, and heard position is moving behind player/transport.h. Output teardown fits there too, so callers stop reaching into cur_output().

I'll use two entry points from transport. CloseSongOutputs covers the idle case: port if open, then raw file. CloseAllOutputs also closes the QWERTY synth for termination. Keeping two calls preserves the difference between the branches. The QWERTY audio stays open on an idle signal, because EndQwertyMode handles it afterwards.

A test should pin down a few things. An idle signal with no port open must not call CloseAudio, and must still close the raw file. SIGTERM and SIGHUP must leave the raw file holding the whole blocks written so far. The transport versions need checking to confirm they keep the port-open guard.